The paused screen always says "Escape or P, or a click: play on", whatever keys the player has bound. Someone whose settings file says, for example, "pause = Space" sees a line that names the wrong keys. The paused screen should show how to play on with the keys actually bound. Replays also have to stay faithful: a recording made with one set of bindings, replayed on a machine with different or default settings, must draw the same paused line the recording drew, so the frames still match. This needs a test on the fake platform.

Today `pauseUntilResumed` stops the game clock, forgets the resuming presses, keeps the covered frame and calls `drawPausedTexts`. That function writes "Paused" at 650, 290, switches to a 40-high Consolas font, and draws the fixed string "Escape or P, or a click: play on" at 500, 420 before restoring the 100-high font. The hint is a literal, so it ignores the bindings the settings file sets up for the key router. Any rebinding makes the screen wrong.

The obvious fix is to build the line from the loaded bindings inside `drawPausedTexts`. That would break replays. A replay run under another player's settings would build its line from those settings, so the paused frame would differ from the recorded one. Frame digests are part of what a replay checks. I would rather have the line come through the platform as a seam, the same way other platform-dependent values do. The recording can then capture the line, and the replay can hand back the recorded text. The pause code only asks the platform for the hint and draws it. On the SDL side the hint has to be refreshed when the native window is created, and again on `SDL_KEYMAPCHANGED`, because key names follow the keyboard layout. The exact contents of the line and how it is stored in the recording file still need a look when I write the seam.

A bound key name can make the line longer than the old fixed one. So I drop the hint font to a smaller height, 30, and centre the line instead of pinning it at x 500. Centring needs the width of the text in the current font, so `gfx` gets `measureTextWidth`, forwarded to the current device. If the line is as wide as the target or wider, it starts at 0 rather than at a negative x.

The test lives with the other pause tests. It writes a settings text to a temp file, loads it, and deletes the file. A helper plays ten passes of a round, then holds the pause key. An after-pass hook keeps the frame digest on the first paused pass and releases the key, and presses it again on later passes so the pause ends. The helper returns the kept digest.

With empty settings I get a baseline digest. With "pause = Space" and "strike = L" under recording, the digest must differ from the baseline, which pins that the line follows the bindings. I then switch back to empty settings and replay the recording, with a failure callback that prints the message and exits. The paused digest must equal the recorded one, and `finishReplay` must succeed. That pins that the line comes from the file and not from the settings of whoever is replaying.